Panel screen items of kind 203 (radar) and 204 (echo sounder) load today as windows with no handler, so a cockpit with these instruments shows blank screens. They should open the radar and echo sounder windows, as kinds 201 and 202 already open the map and GPS. Also, when the panel releases its screens, a mounted sounder's chart texture must not stay allocated.

In panel::load the switch over screen kinds installs map_dialog for 201 and gps_dialog for 202. Kinds 203 and 204 fall to the default case, where a comment says they wait for those instruments. The radar and echo sounder code now exists, so I include their headers and add cases setting radar_dialog and echo_sounder_dialog. Mounting the sounder creates a lifetime problem. The sounder's chart texture is freed when its window gets a closed message. A panel screen is never closed that way: release_screens just deletes the windows. So the chart would stay allocated after the panel goes.

I could send each screen a close message before deleting it, but that may have side effects on other handlers. It is simpler to note, inside the loop, whether any screen's handler is echo_sounder_dialog, and then call release_echo_chart once the screens are cleared. A sounder window still open elsewhere just makes the chart again when it next draws. A test should pin down both cases. A panel holding only a GPS screen leaves the chart allocated on release. A panel holding a sounder screen frees it.